A damaged plan file can hold durations or ages the input window could never produce, such as a negative withdrawal duration. Today the calculations accept such a record: a negative AuszDauer makes the withdrawal search run without progress until it gives up with a convergence message. A calculation may also run for minutes or exhaust memory. Such a record should instead be refused with a range error before anything is calculated, leaving record and tables unchanged.

Right now the header says that BerechneAufbauphase fails only with EMathError or ERangeError, and BerechneEntnahmephase only with EMathError or EKonvergenzError. A negative AuszDauer leaves the end capital fixed, so the documented search loop can never reach its goal. The only thing that stops it is the watcher of the searches that solve Endkapital (sichersuche.h), which turns it into a "zu keinem Ergebnis" convergence error. That is the wrong diagnosis for bad input. A huge Laufzeit or age would also size the tables before any watcher could act. I am checking the bounds up front instead of tightening the search watcher: PruefeBereich refuses Laufzeit and Einzahlungsdauer outside 0..99 and the ages outside 0..150. AuszDauer may be 0..150, or 999 for a withdrawal without consumption of the capital. Both phases then throw ERangeError before they allocate a table. Entnahmedauer also throws ERangeError when the length it computes is beyond 150 and is not 999.

In this header I update the error contracts of both phases and of Entnahmedauer. I also narrow the comment on TSuchwaechter: it now covers only the perpetual-withdrawal search and the required-return scan, because the searches that solve Endkapital use their own watcher. The tests need to pin down the new behaviour. A negative AuszDauer must give "Fehler bei Bereichsprüfung" and ERangeError in both modes, with the record unchanged afterwards. The test of floating-point error order relied on the hopeless search, so it should use AuszDauer 0 and its division by zero instead.